Other parts of the app need to know which climate zone a place falls in, for example to pick advice for a given location. Today the zone is worked out only inside the map drawing, and no other code can ask for it. We want a public query that takes a longitude (degrees east) and latitude (degrees north) and returns the zone number as the map legend prints it: 1 for mild through 4 for cold. It must always agree with the colours drawn on the map. Long source lines in the picture code should also be rewrapped to the project's narrower line width.

Right now the climate map colours each pixel by unprojecting it to longitude and latitude. It then calls januaryTemperature and passes the result to zoneOf. Both helpers sit in the anonymous namespace. zoneOf returns 0 at or above 5 degrees, 1 at or above 1, 2 at or above -3, and 3 otherwise. That value is used directly as an index into kZoneColours. The legend loop runs zone from 0 to 3 and prints QString::number(zone + 1), so users see zones 1 to 4 while the code counts from 0.

The need is simple. The zone for a location is a useful fact on its own, but it can only be reached through drawing a picture. Anything outside this file that wants "which zone is Oslo in" has no entry point. The obvious alternative the code suggests is to make both januaryTemperature and zoneOf public. I don't like that. Every caller would have to compose them correctly, and the smoothed temperature is only an estimate fit for drawing boundaries, not something to advertise. It is also awkward that the public numbering would be 0-based when the legend says 1 to 4.

So I'll fold the two steps into one public function in the pictures namespace, climateZoneAt(lon, lat). It returns 1 through 4 with the same thresholds and the same inclusive comparisons, so the boundaries don't move. zoneOf goes away. januaryTemperature and the mountain adjustments stay private in the anonymous namespace. The function goes after the namespace closes and gets a declaration in the header with a short comment. The comment states the units (degrees east, degrees north) and the meaning of 1 as mild and 4 as cold. West longitudes are negative, as in the existing mountain table entries such as -4.0.

The pixel loop then calls climateZoneAt and subtracts 1 to index kZoneColours. That keeps the map and the query on one code path, so they cannot drift apart. The legend loop can stay as it is. It still indexes colours with zone and prints zone + 1, which now matches the returned numbers exactly. The function does no range checking on its inputs. A point far outside Europe just gets whatever the fitted polynomial gives, which always falls into one of the four zones. I think that is acceptable for a query that is only meant for places on the map, and the header comment frames it that way.

While I'm in these files, I'll rewrap the long lines to the narrower column limit the formatter now uses. This covers the k and lon expressions in project/unproject, the temperature polynomial, the mountains initializer, the frame union, the swatch rectangle and the drawSnowflake call. Several other picture sources get the same treatment: the pipe, nut and fan helpers, the house scene and the component tiles. These are pure layout changes with no change in behaviour.

A test should pin down that climateZoneAt only ever returns values in 1 to 4 across a grid covering the map frame. It should also check that a point right on a mountain centre, such as 10.0, 46.5, is never rated milder than a nearby lowland point, since the mountain term only subtracts. Ideally a rendering test would also check that the pixel colour at a projected location equals kZoneColours at climateZoneAt minus 1. Because that colour table is private, that check probably has to go through the rendered image.